The element session and the other operation drivers carry a task's failure only as plain text. Anything that later needs to know what went wrong, such as explaining the failure to the user or noticing a failed login, has to guess from the wording of the message. Failures should keep their kind, as the task reported it, all the way to where they are explained and shown. Local failures such as decode or CSV problems should travel the same way. The logged banner text should stay as it is now.

Right now RunOperation in the element session installs an OnTaskError callback. The callback copies the text into a local string, and the session then tests it for emptiness. Fail takes that string, logs it in the error banner and passes it to ExplainTaskError. Decode failures from DecodeInfoParms and the readings failure string go down the same path. So the kind of error the task hit is lost at the first callback, and ExplainTaskError can only work on text.

The task itself already keeps its error, and the other drivers are moving to read task.Error() in their callbacks. So I want RunOperation to stop capturing anything. It clears OnTaskError, runs the task to its end, and returns task_->Error(). The caller then checks Failed() instead of an empty string. Fail takes a TError, uses Text() for the banner so the log reads the same, and hands the TError itself to ExplainTaskError. That function probably needs a TError overload; I still need to check that. Local failures such as the decoded message and `failure` get wrapped with OtherError, so they share the one path without pretending to be a task kind. Reading the task afterwards is simpler than a callback, and it avoids the lambda capturing a local by reference.

One edge case is a task that finishes cleanly. Error() must then report not Failed, or every successful run would fail. It is also worth checking that nulling OnTaskError is fine for RunTaskToEnd. A test should pin down three things. A failing task yields kExitFailed with a banner that still carries the same text. The explained message comes from the error's kind. Decode and CSV failures still fail with their own text.